A job's file is looked at, detected and routed when the window lists it, but the engine throws that plan away and works everything out again when it converts. It also offers two public ways in: the older per-job `convert` calls and `plan`/`perform`. I want a single way in, `plan` then `perform`. A plan kept from listing should serve again while the job still takes the same route. The file must be judged as it is at conversion time, since it may have changed after the job was listed.

Today the engine's header declares four `convert` overloads on a `ConversionJob`. They take an output folder, a progress handler, and optionally collaborators and a cancellation token, and they return the written file or the page folder. Next to them sit `plan(ConversionRequest)` and `perform(ConversionPlan)`. The documentation of what can be thrown lives on `convert`, and `perform` only says it throws what `convert` throws. So there are two public routes into the same work. Whatever the window planned when the job was listed cannot be handed back, so detection and routing run again.

I'll add `plan(request, kept)`. It reuses the kept detection and route while the job takes the same route, and plans the job afresh otherwise, for example when the target has changed. I'll remove the `convert` overloads from the public surface. Their body probably becomes an internal step, something like `convertJob` among the engine's steps, and `perform` calls it. The throw documentation moves onto `perform`: noTargetSelected, failedToCreateOutput, sourceIsFolder, notRegularFile, emptyOutput and corruptFile, plus CancellationError and whatever the converter or file system throws. emptyOutputFolder drops out of the documented list, so I should check whether anything still throws it.

A kept plan can be stale. The file may since have been replaced by a folder, a FIFO or a device. So the kind check in `refuseUnreadableKind` has to look at the file as it is now, on an opened descriptor that never blocks, or a FIFO would keep a converter waiting. Everything that calls `convert` or `Compressor::compress` directly has to move: tests get helpers such as `compressJob` and `estimateJob`, and the entry stubs define `plan` and `perform` instead. Tests should pin down three things. A kept plan is reused when the route matches and replaced when it does not. A file that turns into a folder after listing gives sourceIsFolder. A FIFO gives notRegularFile without hanging.